When a run over many files ends, the summary only says how many files failed, for example "3 files: 1 repaired, 1 skipped, 1 failed". It does not say which ones. To find them, the user has to scroll back through the per-file reports, which can run to thousands of lines. After the count, the run should also name the files that failed, using the same paths as the reports. The list should be capped so that a folder full of broken files does not flood the end of the output. The remaining failures should be summed up in a single line.

Today a run over several paths ends with one summary line on stderr: the file count followed by how many were repaired (or would be, under -check), skipped and failed. The exit status is 1 when anything failed. Each failure is reported where it happens: a cannot-open error, a path that is too long, a directory with a FITS name, out of memory, a failed in-place write. Nothing gathers those failures at the end, so the user has to search the whole log for them.

I want a short block after the count line. It starts with a header line, "Failed:", and then gives one tab-indented path per failed file. I put it after the count, not before, because the last lines of output are what a user actually reads. The count stays unchanged, so the exit status and the wording of the summary are the same as before. Only the tail of the output grows.

Listing every failure is the obvious choice, but the truncated-file test shows why it would be wrong: a folder with 2882 cut files would repeat 2880 paths at the very end. So I cap the list at 20 names and finish with one line, "\tand N more", which gives the remainder. With 22 failures that means 20 names plus "and 2 more", which is 21 tab-prefixed lines after the header. With 2880 failures it ends "\tand 2860 more". Each path should be written exactly as the per-file report wrote it. That includes the platform's separator, which is why the tests build the expected name through Entry. It also includes a name that never got opened, such as an entry whose path is too long, which should appear as the folder joined to the name. A subdirectory with a FITS name should appear under its own path too. I expect failures to be listed in the order they happened. The directory walk does not promise an order, though, so for the 22-file case I count entries instead of matching names.

Edge cases: when nothing failed, there should be no header at all. When a single file is named alone, no count is printed. The good.fit run must still end with its own report, and I need to check that a lone failing file also stays free of a list. Under -check the list appears as well, after the "would be repaired" count. In the mixed run given both night and night/good.fit, only photo.fit failed, so the list names just that file.

Other tests pin the old last line and need updating. In the directory tests, the photo.fit case, the unreadable hidden.fit case, the too-long-name case and the subdirectory case all get the list appended. The subdirectory test's total newline count goes from 3 to 5. In other suites, the in-place write fault and out-of-memory tests now end with "Failed:\n\ta.fit\n". The truncation test now checks that the header follows the count and that the output ends with the "and 2860 more" line.

The tests should fix four things. First, the exact text of the block. Second, that it sits after the count line and ends the output. Third, the cap of 20 names with the remainder line. Fourth, that the paths match those in the per-file reports. I add a "many" folder holding 22 junk files so that the cap is exercised in the directory suite itself, not only through the large truncation test.